The command-line tool keeps its own copy of the PIO board's protocol facts. It has its own byte counts for a full reply and for the input bytes, it spells the all-off request as literal zeros, and it uses a free helper to pull received bytes out of a reply. The panel code has parallel copies of the same facts. `watch` decides that a reply was too short by matching a generic "subscript out of range" error number, which other failures can also raise. I want the CLI and the panel to take these facts from one shared source, and I want `watch` to count only real short replies.

Right now the CLI session defines FullReplyBytes as 8 and InputReplyBytes as 3 in an anonymous namespace. It builds the idle request as PioRequest(0, 0, 0) in read and watch. It checks reply length by calling requireReplyBytes(receivedBytes(reply), FullReplyBytes). The input refresh and pulse code write the same zeros again, once directly and once through offRequest(). Port-to-element mapping lives in replyElementOfPort. None of this is wrong yet, but the numbers now sit in several places that have to agree. Two of them, the all-off request and the 8-byte check, matter for the board's safety and for how errors are reported.

The watch loop has a sharper problem. It treats a PanelError whose number is PanelErrorNumber::SubscriptOutOfRange as "the reply was short": it counts it, reports it and keeps polling. Every other error is treated as a lost link. That ties the loop's behaviour to whichever numeric code the length check happens to reuse. Any other out-of-range failure would also be counted as a short reply, and changing the code would quietly reclassify every one of them. I want to ask the error what kind of failure it is, so I compare error.kind() against ErrorKind::ReplyTooShort. Before I rely on that, I need to confirm that the new length check on the reply raises exactly that kind, both from send and pulse and from inside decodeReply.

The shared pieces go where the protocol lives. The all-off request becomes PioRequest::allOff(). Extracting and checking received bytes become methods on PioReply. The byte counts and the input element of each port move into PioProtocol. I could have kept small local wrappers in the CLI, but that would leave a second definition to drift. Making the reply check its own length puts the check next to the data it reads. ReconnectWithinMs moves under CliLimits, next to the hold and interval limits that the argument parser already uses in its help text, so the help and the behaviour read the same constant.

In runPulse I keep the existing order. The on and off replies are copied into onReply and offReply before the length check, so a short reply is still kept for the report when the check throws. The reply becomes a local inside each try block so the method can be called on it. The off step now sends PioRequest::allOff(), and its bytes must be the same three zero data bytes the old offRequest() produced. Otherwise the board could be left in a different state.

Elsewhere, decodeReply has to use InputReplyBytes and inputElementOf. decodeInputs and runInputRefresh switch to the shared mapping and the shared request. switchOffAndClose currently recognises a pulse by comparing the last request against every pulse's on-request. It probably wants a broader test that asks whether any output might still be on. The stale includes of the removed helpers also have to go.

Tests should check several things. PioRequest::allOff() produces the same bytes as the old zero request. A reply with exactly 8 received bytes passes the send and pulse checks, and one with 7 fails. decodeReply accepts 3 received bytes and rejects 2. inputElementOf gives 0, 2 and 4 for B, C and D. Finally, with a fake link, watch counts a short reply as a short reply and keeps reading, while a different error starts the reconnect timer and ends with CliExit::Unreachable once CliLimits::ReconnectWithinMs has passed.